When a stamp runs long and the client stops it by killing the server, the undo copy that was made for that stamp stays in the undo folder for good. No image in the user's folder names it, and nothing ever cleans it up. Undo copies that a killed server leaves behind should be detected and removed later, automatically. Copies that a live server is still using must be left alone, and so must any copy whose save went through, because the stamped image may now name it.

Today NewUndoCopy is a move-only owner of a copy's name. Its destructor and its move assignment call remove_undo_copy, unless hand_on has passed the name to a written image. That covers a failed stamp or save and a discarded pending stamp. It does nothing when the process is killed, because no destructor runs. So I need a marker that the next server can read, and that shows whether the owner of a copy is still alive. Another heuristic would be "old copies with no image", but it can't tell a slow live stamp from a dead one. A PID file has the same trouble, and PIDs get reused.

The plan is for each new copy to carry a claim file beside it, held under a flock. The kernel drops the lock when the process dies, so a claim that is unlocked but still present means its server is gone. NewUndoCopy gains a platform::UniqueFd member, and the constructor now takes the name and the claim together. The move constructor and the move assignment have to carry the fd. remove() now removes the copy first, then releases the claim, then clears the name, so that release_claim still has the name it needs to build the claim path. hand_on also releases the claim, because a handed-on copy is no longer orphan material.

The order matters in two places. release_claim unlinks the claim file before closing the fd, so a sweeper never sees an unlocked claim from a server that gave it up on purpose. The sweeper checks st_nlink after it takes the lock to catch that race. When the claim is created, it is locked under a temporary name and only then renamed into place. make_undo_copy has to sweep the folder before it makes a copy, and it must keep any copy that has a saved record. Tests should cover these cases:
- a killed holder's copy is removed
- a live holder's copy survives
- a handed-on copy survives
- a copy with a saved record is kept